Scanning a large folder tree is slower than it should be. Every folder is reopened from the root by its full path, names are read through the C library's directory stream, and the status of every item goes through the kernel ring even when a folder holds only a handful of entries. For a small folder, handing queries to the ring costs more than asking directly. The scan should produce the same listing, with the same warnings and errors, but with less work per folder, so that deep trees full of small folders scan noticeably faster.

Right now the Walker pops a PendingDir, builds the full path with join_path(m_root, dir.open_rel()) and opens it. The root is opened following links and anything below it with O_NOFOLLOW. It wraps the descriptor in fdopendir and hands the DIR* to list_directory, which loops over readdir, skips "." and "..", and packs names, starts and d_type values into the reused Listing. Then query_status sends every item's status through the ring whenever one exists, and closedir runs once the folder is done. So the kernel resolves every path component again for every folder, and a folder with three entries pays the full cost of a ring submission.

For opening, I will use a FolderChain member, m_folders. It opens a folder relative to its parent, which is usually the folder listed just before it, and keeps those descriptors open. That fits the depth-first stack, where a child is normally popped right after its parent is listed. The chain owns the descriptor, so the walker no longer closes it. ContentComparer opens folders by full path in the same way, so it should take the same chain, and its destructor's manual close goes away. I could add parent-relative openat calls by hand inside Walker, but one shared piece keeps the descriptor ownership in a single place. I still need to confirm that the chain keeps the current link rule: the root is followed, while a directory below it that has become a link since it was listed is not. The error path reads errno right after m_folders.open fails, so the chain must leave errno as the failing call set it. The message still names the full joined path, and I will keep that.

For reading, I will replace the readdir loop with a read_names function that calls getdents64 directly into a 64 KiB buffer kept in Listing, so it is allocated once and reused. That also removes the DIR* wrapping entirely. EINTR is retried. Any other failure, or a return of zero, ends the listing silently, which matches the old behaviour on a read error. Records are walked by d_reclen, and "." and ".." are skipped exactly as before. DT_UNKNOWN types pass through unchanged, as they already do. I need to check that the toolchain's libc declares getdents64 and struct dirent64.

For status, query_status will fall back to status_at per item when the ring is null or the folder has fewer than RING_STATUS_MIN (32) items. The results are the same lstat-style answers either way, so the table does not depend on which path ran.

Alongside this, the directory-diff queue should pass the sizes it already listed into ContentComparer's TreePair as listed_sizes. The comparer can then read small pairs without a separate status query. A read that does not end exactly at the listed size falls back to the full check. TreePair gains a fourth field, so the brace initializers in the existing tests gain another std::nullopt.

Tests should show that walking a tree with folders on both sides of the 32-item threshold gives the same table with the ring and without it. They should also cover a folder larger than one 64 KiB buffer, so that getdents64 returns in several calls, and a deep chain of nested folders. Another case should check that a subdirectory swapped for a symlink after its parent is listed is still reported as an error rather than followed, and that an unreadable folder produces the message with its full path. On the comparer side, the listed-sizes cases should cover files that grew or shrank since listing, pipes, and folders.